After a record is saved, a later start that is refused (for example because microphone permission is denied) must not leave the recorder believing that the saved record is an unsaved one it may throw away. The next start that does succeed should keep the saved record's files. An unsaved record whose start was cancelled before the answer should still be replaced and its files deleted. Users must never lose saved recordings.

Starting a recording deletes the previous record's files unless that record was saved. StartDeletesThePreviousRecordsFilesUnlessItWasSaved already covers this. The weak spot is the path where a start is requested but never begins. My guess is that the "previous record was saved" knowledge is cleared, or the previous-record bookkeeping is moved, when the start is requested rather than when it actually begins. If so, a denied permission answer leaves the saved record looking like an ordinary previous record. The next granted start would then delete its .csv and audio. Whatever the cause turns out to be, the rule I want is that the previous-record handover only happens once a start really goes active. A refused or cancelled start should leave that state exactly as it was.

The opposite case needs equal care. If an unsaved record is current and a start is cancelled with stopRecording before the answer arrives, that record should stay current. The next real start must still replace it and delete its files, so I must not keep files too freely either. The test should pin three things. First, after save, a denied start, then a granted start, the recorder is active under a new name and the saved record's .csv still exists. Second, with an unsaved record current, stop, start, stop before the answer, then a full start removes the unsaved record's .csv. Third, the permission is restored to Granted between steps so the second start truly goes active.